In the demo, adding an e-mail subscriber can leave that subscriber showing up in the ordinary item list. On first use the control creates the subscriber class and takes its ID from the store's counter. In a freshly created store, and possibly in the sample store, that ID can match a tree the demo itself opens, so the subscriber then looks like one of that tree's items. Subscribers should stay in subscriber maintenance, and the normal list should look the same before and after one is added. This must hold for both a new store and the sample store. The sample store is also getting subscribers and a routing sheet, and the demo-store tests need to reflect that.

The demo opens a fixed set of trees by OLE ID: the item at kDemoOleId with its class tree at kDemoClassOleId, plus the script class. New IDs come from the store's OLE_CLA counter. When subscriber maintenance is used for the first time, the control creates an EMAIL class record and gives it the next ID from that counter. A brand-new store has no seeded rows, so its counter probably starts low enough that this ID lands on kDemoOleId or kDemoClassOleId. Once that happens, the subscribers sit under an owner the normal view reads, and they get listed as that tree's items. That is the bug to fix: the class made on first use must never take the ID of a tree the demo opens.

One option is to special-case the EMAIL class wherever it gets created. The trouble is that the collision comes from the counter, not from subscribers, and any other class made on first use would run into the same thing. So I want the fix at the point where the host takes a store. ControlHost::AttachStore should make sure the counter is already past every fixed ID before the control asks for a new one. If the counter cannot be moved, the store should still open and the host should log the refusal. The control already reports its own error when it later needs an ID the store cannot give, and the existing test that forces 99999999 into the counter depends on that path.

The sample store is growing at the same time. It gets its own EMAIL class with subscribers (one belonging to the demo item, plus an Accounts tree holding a group), and a routing-sheet tree with three incoming documents, each with its own resource. Its item rows move to make room. Because of that, I am replacing kDemoScriptClassOleId + 1 as "the ID after the seeded ones" with a single kDemoLastFixedOleId. The seeded counter should hold that value, so a new item's Initiate returns kDemoLastFixedOleId + 1. The next-ID assertions in the first-run test move too: NextOleId becomes "00000007" and NextResourceId becomes "00000015".

The first-run test lists every item-to-resource link in the store. With subscribers and routing rows now carrying resources, that list would include addresses and routing copies that are not the item's documents. I am narrowing the query to rows owned by the demo item (OwnerId = 2) that are not under ParentOwnerId 4. The expected list then drops the two script links and keeps only the documents and the web address.

For the regression test I will loop over a new store and a seeded store, deleting the file each time. For each one, I open the normal trees, note the rows, and press the toolbar's subscriber-maintenance button. I answer the name-and-address dialog with Carl and carl@example.org, then press new item. A small Press helper will find the ToolbarWindow32 under the control window, click the button, and run until idle. The test checks three things. First, Carl shows up as a subscriber row. Second, the EMAIL class value in OLE_CLA is neither kDemoOleId nor kDemoClassOleId. Third, pressing attach-objects brings back exactly the rows from before. Closing the store at the end of each pass keeps the two passes independent.

A few edge cases need care. In the seeded pass the EMAIL class already exists, so the test checks that the seeded value is also clear of the demo trees, not only a freshly created one. The ID comparison alone could pass even if the list still leaked, so comparing the rows before and after is the check that really pins the visible symptom. The new includes for the toolbar resource IDs, the dialog templates and platform::FindDescendant also go into the test file.